File mode only takes paths as command-line operands. That makes it awkward to feed it a long or generated list, for example the output of find. It also breaks on names that hold newlines or odd bytes. Users want to pass a list of paths from a file or from standard input, optionally NUL-separated. They want --list and --dry-run output to be NUL-separated too, so any file name survives a pipeline.

Today Dispatch chooses file mode only when options.paths is non-empty, and otherwise runs the filter on standard input. RunFileMode receives just the output and error descriptors. So it cannot read a path list from standard input, and a command that names its files only through a list would wrongly fall into the filter. I'll give CliOptions a filesFrom and a nullSeparated field, plus a FileMode() predicate that is true with operands or with filesFrom. Dispatch then tests FileMode() instead of paths.empty() and passes the whole StandardFds to RunFileMode, so "-" can read fds.input. I prefer that over threading one more int through, since the filter already works from the same struct.

The path list is split on newline, or on NUL with -0. Empty pieces are skipped, which covers blank lines and a trailing separator. The listed paths are appended after the operands and made absolute like them. A read failure is a usage error that names the file. The help text gains both options. Tests should pin the parse of --files-from - -0, the error for an empty --files-from=, the error for --null without files, and NUL-ended output from --list and --dry-run.